The fault tests that drive the virtual meter each duplicate the same launch boilerplate. Every test makes its own private runtime directory, locks its permissions, points XDG_RUNTIME_DIR at it, starts the meter binary, waits for it to come up and speak, and writes commands by hand. This copy-paste has already drifted in small ways between the recording and dump tests. I want one shared, reusable way to launch and command the meter in tests, so each test states only its meter options.

Right now TestFaultRecording holds a QTemporaryDir for the runtime and a bare QProcess. In initTestCase it checks the directory is valid, sets owner-only read/write/exec permissions on it, exports XDG_RUNTIME_DIR, starts NIMBREL_METER_BIN with port, interval and seed arguments, waits up to 5000 ms for the process to start, and then waits up to 10000 ms for a first line. Its command helper writes the line and a newline and waits for the bytes. TestFaultDump does the same thing with other seeds and --set options. It also reuses the runtime directory for its print.pdf. The recording test's command takes a const char*, while the dump test's takes a QByteArray.

I want to pull all of that into a support helper, VirtualMeterProcess. Its start takes only the argument list and returns a bool, and its command returns whether the write went through, so tests can wrap both calls in QVERIFY. The helper owns the temporary runtime directory and exposes runtimePath(), because the dump test still needs a place for its PDF. It also leaves the underlying QProcess public as process, which keeps waitForFinished in cleanupTestCase simple without adding more wrappers. The private m_data directory in the recording test stays as it is, because it is for recordings, not for the meter's runtime.

The helper must keep the exact behaviour the tests rely on: the permissions set before the environment variable, the start timeout, and waiting for the first line before returning. Otherwise the tests could start talking to the meter before it is ready. The existing fault tests passing unchanged with only the helper swapped in is the check.